A page holding only a horizontal line exports to EMF with a header that describes a picture of zero height, so the result is degenerate when it is placed or scaled elsewhere. The picture should get the height the line actually draws with, and its width should be unchanged.

The header's rectangle of the objects probably comes only from the objects' points. A horizontal polyline from (100,100) to (500,100) then has no vertical extent, so the header reports a width of 40000 hundredths of a millimetre and a height of zero. I want a flat extent to take the thickness the line draws with instead. A line of width 8 page units should give 800, and a thin line (width 0) should count one page unit on each side, giving 200. Inflating the whole rectangle by the pen width would be simpler, but it would also widen the picture. The width has to stay 40000 in both cases, so I only fill in an extent that would otherwise be zero. A vertical line alone should probably get the same treatment for its width, and that code path still needs a look.

The test builds a page with that one polyline for both widths. It walks the records from PageEmf and reads the header's 32-bit values at offsets 32 and 36. It expects 40000 for the width and the line's drawn thickness for the height, and it names the width in any failure message.